Each MIDI backend reports which service answers as a bare string ("ALSA", "JACK" or "none"). Callers then compare against those literals, and each backend keeps its own private lookup of our port names. We want backends to report the answering service as the typed service value, or nothing when none answers, and to drop the duplicated port lookup. Today a typo in a string comparison fails silently.

Today the ALSA backend's ServiceName returns "ALSA" when client_.Handle() is non-null and "none" otherwise. It also defines its own PortIndex in an anonymous namespace, doing a std::find over kPortNames. The JACK backend has a near-identical loop version. The port-names header now gains a shared constexpr PortIndex taking a string_view, so the ALSA copy should go. Its callers should probably bind to the shared one unchanged, though I still need to check each call compiles with the string_view parameter. Removing the copy also avoids an ambiguity with the new declaration.

For the service, the base class now has a virtual AnsweringService returning std::optional<MidiService>, plus a non-virtual ServiceName that builds the name from the service info table. So I override AnsweringService instead of ServiceName, returning MidiService::Alsa when the sequencer opened and nullopt otherwise. The header comment and declaration change to match.

A test should pin down two things. First, a backend without a sequencer reports no service, and ServiceName still yields "none". Second, an open one reports Alsa and the name "ALSA", assuming the service table's name for Alsa is "ALSA".